The canvas's derived measurements (canvas rectangle, outer radius, image size, text capacity) are fields scattered directly on the label canvas. They are computed inline and are hard to validate as a unit. Group them into one geometry value computed from the settings, so that non-finite or oversized settings are rejected cleanly. The main-window tests still need to check the opened canvas width.

Today the canvas exposes `canvasRect` directly, and the main-window tests read `canvas().canvasRect.width()` after opening a settings file: 98 for small.lum, 1417 for first.lum. I am pulling the measurements derived from the settings into a single geometry computed by one function. That function returns nothing when the diameter or resolution is not finite, or when twice the outer radius reaches the maximum canvas side plus one. The side is the truncated diameter in pixels, or 0 below one pixel. Text capacity keeps its old 32-bit wrapping product. Because the rect now lives under `geometry`, every reader has to change: the view, the view tests, the repaint benchmark, and these main-window tests.

In this file the only change is the access path, `canvas().geometry.canvasRect.width()`. The expected widths stay at 98 and 1417. That matters, because the tests should pin down that the left-to-right radius evaluation and the truncation produce the same pixel sizes as before. I am not adding new assertions here. Rejection of non-finite or oversized settings is better tested at the geometry function itself. Other readers of `canvasRect` probably remain elsewhere, and I still need to search for them.